At start-up the program links the sound machinery straight in, so its libraries are loaded before the window can show, and the window is slower to appear even though no sound plays until Start. The player should be loaded separately instead: fetched beside the window once it is on screen, so the first sound does not wait. If the player cannot be loaded, the program should still run, and Start should tell the user plainly why nothing can be played rather than failing silently. Stopping should never force the player to load.

Today the player code owns the sound itself. It keeps a QPointer to a QSoundEffect made fresh for each play as a child of the application object. It adds a version number to the file URL because QSoundEffect caches by URL. It registers a post routine that waits up to a second for a sound that is still loading. Before the first sound it sets PULSE_PROP_OVERRIDE_application.name and the icon property. All of this pulls Qt Multimedia into the program's own link, so its libraries load with the program, even though nothing plays until the user presses Start.

I want the program to stop linking those libraries and to load a separate player module at run time. This file then shrinks to the job of finding that module once. The QSoundEffect handling, the per-play URL, the exit wait and the naming for the sound server probably move into the module's own play and stop, with their reasoning kept as it is. I still need to check that the module does all of this in the same order, and that the naming still happens before the first sound.

For loading I use the program's Modules helper and then qobject_cast the returned object to the player interface. If the file loads but is not one of ours, I report it instead of calling into it. Keeping the loader inside a function-local static lambda means the attempt runs only once and is thread-safe. The failure text is cached beside it, so every later call gets the same reason without trying again. Loading on every play or keeping a plain global flag would be simpler, but the first would repeat a failed load and the second would race with the preload that runs beside the window. Besides play and stop, I expose a preload that only warms the library, and a ready that returns the reason for a failure. The window can then warn before Start instead of playing nothing.

Some edge cases matter. Without an application object, ready says so and play returns early, as before. Stop must not pull the module in. It only uses the pointer that an earlier lookup set, so a stop before any play or ready does nothing. A null error pointer has to be allowed, because play passes none.

Other places have to change with this. The wave layer needs a readiness call that the window can use. The window checks it at Start and shows a warning naming the failure. Before that, the window waits for its background icon work to finish, because the module sets environment variables that a library starting up on the other thread might be reading. The window also has to start the preload after its first frame. The build has to produce the module as a separate shared object. The serial port goes the same way, with its own module and warning.

Tests should pin down three things. After the window is shown, the player's shared object appears in the process's mapped libraries, before any Start. Ready returns false with a reason when there is no application object. Stop before any play loads nothing. The window test should also expect no icon before the first paint and the 256-pixel icon after it.